The code-type tests pin down what choosing a symbology type sets: the defaults, fonts, sizes, text-panel contents and how the legacy interleaved families fold into code 4. Today those expectations sit in two long hand-written test bodies that repeat the same reset, set and call sequence. Adding a case means copying a block, and a failure says little about which case broke. The expectations should live as rows of data, the same way other symbology tests already read their cases. Each row should be traceable to its place when it fails.

Right now CodeTypes has two tests, LegacyFamiliesFoldIntoInterleaved and TypeDefaultsAndFonts. Each block does the same thing: resetWorld, set gSym.code and sometimes variation1, nCheck or hMode, call GetCodeText, then a run of EXPECT_EQ on fields. The fields checked are gSym members (Siz, Hei, insetAmount, customTeSize, code, variation1, nCheck, human, attTop, non_light, line, end_bars, extraMargin), the Pascal-style fontBelow, the C string TeF, and the panel strings gPanels.TEH.text and gPanels.TEHeight. Failures carry only the line of the failing assertion, not which case it belonged to. The expected literals, such as the TeF string in the EXPECT_STREQ, do show up in the message.

Other test files are already moving to testsupport::readCases, reading fixed-column rows from a data file. Those rows expose c.integer(i), c[i] and c.where for SCOPED_TRACE. I want this file to fit that pattern, so the two tests become one, WhatChoosingATypeSets, driven by a cases file under symbology/. The row has five columns: code, variation1, nCheck and hMode as integers, and a fifth column listing expectations. I reset the world per row, so unset inputs are explicit rather than leftovers.

The awkward part is that each case checks a different set of fields. A fixed column per field would make every row wide and mostly empty. So the fifth column holds name=value pairs separated by ';'. A small lookup maps a field name to a lambda that renders the current value as text. Everything is then compared as strings. Numbers go through an ostringstream helper, fontBelow is built from its length byte, TeF is read as a C string, and the panel strings come back as they are.

An unknown name must not pass silently. I return a "(no field X)" string, which will never equal a real expected value, so a typo in the data fails loudly. Each EXPECT streams the raw item, and SCOPED_TRACE carries r.where, so a failure names both the row and the pair.

On edge cases, I split on the first '=', so values keep any further '='. TeF values contain spaces, as in "ITF NC HALLMARK", and spaces must survive both the case reader and the ';' split. That is worth a look in how readCases tokenises columns; I should probably check whether its separator clashes with spaces or ';'. Comparing integers as text works as long as the data writes them the way operator<< prints them. For the types behind these fields that should be plain decimal, but if any is a char-sized type it would print as a character. I need to check the declarations.

The new code needs functional, map and sstream includes, plus the data file with every former expectation carried over. That covers the IKEA fold from code 29, the Hallmark and Iceland folds, the 2200 and PZN- panels, and the OCRB, Courier-New-Bold and Helvetica-Bold fonts. It also covers code 13's Siz 100 and code 9 with hMode 2 giving TEHeight "0.20". The test should pin exactly these outcomes per row, so nothing the old tests asserted is lost in the move.